The status icon's ink is picked for the desktop's light or dark appearance. On a bar of the other brightness, such as a panel themed apart from the desktop or a coloured waybar, the glyph and digits are barely visible. The icon should stay legible (3:1 contrast) on any bar.

Today drawFitted paints the glyph straight into the painter in black. The renderer cuts a transparent moat around the digits, then tints everything with a SourceIn fill of request.ink. So the icon is a single colour against whatever the bar is. It only reads when the ink was chosen for that bar's brightness. I want a halo in the contrasting colour around the glyph and the digits. It blends into the bar the ink was chosen for and outlines the icon on any other bar. A tint pass cannot give two colours, so the glyph has to come back as a path. I can then stroke it with a QPainterPathStroker ring, fill the ring with halo, and fill the glyph with ink. I am replacing drawFitted with fittedPath. That means building the y-flip and scale into a QTransform instead of painter state, and returning an empty path when the side is not positive.

The digits' moat already exists. I will reuse the same ringed helper and paint the moat in halo after clearing it. Request gains a halo colour, transparent by default, so existing callers and tests that compare images keep their old output. GlyphColors needs haloOn. Any code that reads the ink back from the image has to change, since opaque halo pixels now exist too. Sampling the glyph's solid centre works, and the figure threshold probably moves wider because the ring widens the crown. A test should composite the icon, drawn for both light and dark, onto a range of bars, grey, black and blue ones included. It should require some pixel to reach 3:1 WCAG contrast against the bar, both with and without a percentage.